When the program is started with a delay given on the command line, that value is used as is. A very large delay, such as 1e9 seconds, or one that is not a number asks the player's ring for more memory than the machine has. The delay control in the window never goes past 2 seconds, so the command line should be held to the same limit. A huge delay should come out as 2 seconds, and a NaN should fall back to the usual 0.02 seconds, so that the program still starts instead of failing on allocation.

Today App::create copies args.delay straight into its local delay and passes it on. The ring holds twice the delay's frames, so a command-line delay of 1e9 seconds turns into an impossible allocation. A NaN is worse, because every comparison against it is false, so later floors or clamps may let it through unchanged. The window's delay control already stops at 2 seconds. Holding the command line to the same bound keeps both ways in step and keeps the ring's size within reason.

The clamp belongs where the delay is first read, before the hosted and mode branches and before the delay floor per mode is applied. That way every later step sees a sane value. I'll add a 2.0 constant, MOST_DELAY, and write the check as isnan first, returning 0.02, and std::min with MOST_DELAY otherwise. std::min with a NaN depends on argument order, so checking isnan explicitly is clearer than relying on that. I'm not clamping at the low end here, because delay_floor already lifts small values per mode. Infinity is also covered, since min(inf, 2.0) gives 2.0. The implementation needs <cmath>.

In the driver test file I'll add HugeOrNanDelayIsHeld. It starts the app with a delay of 1e9 and expects app->delay to equal 2.0. It then resets the app, starts again with std::nan(""), and expects 0.02. This pins both the upper bound and the NaN fallback, and shows the program still starts in both cases. It assumes the default test setup is silent, so no floor raises 0.02 any further. That still needs a check against the fixture.

While I'm in these tests I'm also tidying some helpers. The same read_all function sits in several test files. It moves into the temp_folder test header as an inline function, and each user switches to a using-declaration. The driver test now uses FakeDevice from core's tests/fake_device.h instead of the player's fake output. Its fields change: an exclusive device that refuses sets a single refusal string instead of answer plus error. The shared-only and both-modes helpers become plain pairs: shared.device() with an empty slot, or the same device twice. These are mechanical changes, but every call site in the file has to follow.